Decoding a large BMP, especially a truncated one, costs memory for the whole pixel buffer even where the file supplies no data. The pixel buffer should cost only the pages the file actually fills. A short file must still report a read error, with the missing pixels reading as zero.

Today `LoadBmpPixels` gets the pixel buffer from `RMalloc` and fills it with `ReadFully`. That helper zero-fills whatever the file cannot supply, so a truncated file still writes every page of the buffer. `AllocateZeroed` already hands out zero-reading blocks, and blocks of a megabyte or more are the system's own zero pages. If I take the buffer from there and read it with a plain `fread`, the tail past a short read is never written and stays free. I still set `DE_READ` when `fread` returns fewer than `pixelBytes`. Keeping `ReadFully` would undo the saving, because it writes the zeros itself. The colour-table read can stay on `ReadFully`, since it is small.

A block from `AllocateZeroed` has to be released through `FreeZeroed`, not `RFree`, because the large ones are mapped pages. So `FreeBmpState` releases `pixels` through `FreeZeroed`, and `bitmapInfo` and `bmp` as well. I still need to confirm those two are allocated with `AllocateZeroed`. Otherwise their allocation has to change too, or they must stay on `RFree`. Below the one-megabyte threshold, `AllocateZeroed` still returns zeroed memory, so small images behave as before. A test should check three things. A truncated BMP yields `DE_READ` with zero pixels after the data. A complete BMP decodes unchanged. Freeing the state after either case, or after a failed load, works cleanly.